The recipe output views are checked mostly by calling their code directly, so their mouse paths go untested. Nothing shows that the right-click menu on the HTML page and on the plain-text view leads to the print preview, the standard view or the editor. Nothing shows that a link in one's own HTML template opens in the desktop browser when clicked. For the print preview, nothing shows that picking another page in its list actually redraws the sheet, or that the servings button's dialog rescales the recipe. Tests should drive these views the way a user does, with real clicks.

The existing OutputViews tests open the views with Show and look at their state, and this file already has a local WhileModal helper for modal dialogs. What is missing is proof that the views answer real mouse gestures. That means the pop-up menus opened with the right button, a link clicked in the browser viewport, a choice made in the preview's page combo box, and the servings button with its modal dialog. I want two new tests in the same fixture. The shared gesture helpers in windows/user_actions.h and windows/user_gestures.h should cover this, probably through test::PopupItem, ActivateForClick, ChooseInCombo, ClickMenuItem, TypeInto, Click and WhileModal. The other mouse-driven tests I am writing for the food browser and the person dialog use the same helpers.

The first test covers the HTML view. I right-click the centre of HTMLRezDlg's browser viewport and pick showPrintMnu. The preview should then be visible with the cake, and the HTML view hidden. From the preview's own menu, showHTMLMnu should lead back. For the link, I write an anchor into the user's template, HTML/QViewTPL.html under env.Root(), just before the closing body tag. The view has to render the template again. Showing another recipe (the Omelett) and then the cake once more should force that, rather than relying on some cache being cleared. The click itself must land on the link text. I find "Rezepte" in the document, move the cursor a couple of characters into it, and take the centre of cursorRect. I also assert that this point lies inside the viewport, so a layout that pushes the link out of view fails clearly and does not hit nothing. The fake shell should then record exactly one more opened URL, and it should be the link's address.

The text mode comes next. Setting option 19 to false and calling ApplyHTMLViewMode switches to ViewText. From its viewport's menu, the standard-view item should show showRezDlg and hide the HTML view. After returning through the main menu's ViewHTML action, editMnu should open EditRezDlg with the cake loaded. For this I need the includes for the editor and the standard-view windows.

The second test covers the preview. It uses the Buffet recipe, which should give three pages in PageCoBo. The tricky part is "the chosen page is drawn". Grabbing the widget would paint it anyway and so proves nothing. Instead, a small event filter counts paint events whose region contains the middle of the sheet, at 10 plus half of SheetWidth and SheetHeight. After choosing "3" with the mouse, at least one such paint must arrive, and SelectedPage must be 3. This needs QPaintEvent.

For servings, clicking pAnzBtn opens PersAnzDlg modally. Inside WhileModal I check that the active modal widget is that dialog, type 24, and click OK. Afterwards the recipe should have 24 servings and line 1's amount should read "600". Then the preview's pop-up goes to the standard view, back via ViewPrint, and editMnu opens the editor with the cake.

Every wait should be a bounded qWaitFor, one second at most, so that a view that never shows fails and does not hang. The key points the tests must pin are these: which window is visible and which one is hidden after each menu item, the exact URL handed to the shell, a real repaint of the sheet, and the rescaled servings and amount.